The app tests each pick their own ad-hoc wait limits, such as the 60-second bound on the second-copy child process. These scattered numbers make the tests flaky on slow machines and hard to tune. The test suite should use one shared limit for how long to wait on something that should eventually happen.

The single-instance test starts a child process that runs the SingleInstanceChild.SecondCopyEndsAtOnce filter. It asserts that the child finishes within a literal 60000 ms, then checks the exit status and that the pref file is unchanged. Other test files are moving to a shared wait helper with a common kEventuallyMs bound. This file should follow, so that "wait until it eventually happens" means the same thing everywhere and can be adjusted in one place.

I'll include the shared wait header and pass kEventuallyMs to waitForFinished in place of the literal. The assertions on exit status, exit code and the pref contents stay as they are. I haven't checked the real value of kEventuallyMs, so I should confirm it is generous enough for a whole child test process to start and exit on a loaded machine. The test should still pin that the second copy ends normally with code 0 and leaves the settings untouched.